The database component has no way to configure swapping large blob values out to disk, and it gives callers no notification around that process. Users who work with big blobs want to set swap options directly on the database component, both at design time and when forms are streamed. They also want four hooks they can assign by name: BeforeSaveBlobToSwap, AfterSaveBlobToSwap, BeforeLoadBlobFromSwap and AfterLoadBlobFromSwap. These let an application react before and after a blob is written to or read back from the swap store. Today none of this is reachable through the published interface.

Right now the TFIBDatabase constructor builds the notify-event lists for after-connect, before-disconnect and before-destroy. Nothing in it holds blob swap settings. The registration in InitFIBDatabase publishes Connected, DBName, DBParams, DefaultTransaction, OnConnect, UseRepositories, LibraryName and others. There is no swap-related property and no swap events, so the streaming and design-time layer cannot see or persist such configuration even if the support type exists elsewhere.

I want the settings to live in a sub-object owned by the database, a TBlobSwapSupport created in the constructor next to the event lists and held in a unique_ptr. That keeps ownership tied to the component's lifetime, and the property getter never returns null. I prefer this over flat properties on TFIBDatabase because the swap options form a group and can be reused by whoever reads them. I will publish the object as the property BlobSwapSupport, with a getter and a setter. The setter should probably copy the incoming values into the owned object instead of taking over the pointer, so streaming assignment does not leak or double-free. The four events are registered as ordinary events with getter and setter pairs.

Other things need to change too. The header needs the member, the TBlobSwapSupport type, the accessors and the event storage. The dataset or blob-stream code that actually swaps must fire these events and read the settings, which I still have to look at. In the registration, I need to put the BlobSwapSupport property after the .Stored modifier for Connected so that modifier still attaches to Connected. The new events sit after OnConnect's .Stored(false) and carry no stored modifier of their own. A test should check that a new database has a non-null BlobSwapSupport, that the property and all four events appear in the class registration, that assigning and reading back each event works, and that a stream round-trip keeps the swap settings.